Several window test suites each keep their own small local helper that strips the '&' mnemonic marker from a caption before comparing it with the expected text. The copies are identical and have to be kept in step by hand. Some tests, such as the status window's label, button and menu item checks, compare raw text and would break as soon as a caption gains an accelerator. I want every caption comparison in these tests to go through one shared, project-wide way of getting the plain visible caption. That keeps the expectations consistent and stops mnemonic changes from breaking tests for no reason.

In this group-window test file, an anonymous-namespace helper, withoutMnemonic, takes a QString and removes every '&'. It is applied to the CmdBtn captions, the label texts and the three check boxes (GrpChkStamped, GrpMultiMode, ChkSortDirect). The GL and status window tests carry the same copy. The status test only uses it for the menu titles; its label, close button, APReport and APTasks items are still compared raw. Stripping every '&' is also crude, because a literal ampersand written as "&&" loses both characters. I want one definition that describes what a user actually sees.

The shared ui::plainCaption in ui/ActionGuard.h is where that plain caption comes from, so the tests should ask the same code rather than keep their own interpretation. The alternative would be a shared test-support header holding the current helper. But then the tests would check against a rule of their own and not the one the UI layer uses. I still need to check what plainCaption does with doubled ampersands. None of the expected strings shown contains one, so the current expectations hold either way.

In this file the change is mechanical: include ui/ActionGuard.h, delete the local helper, and call ui::plainCaption at each comparison site. The namespace block stays because sorted still lives there. The status test gets the same include and loses its whole namespace block, since the helper was its only content. It also starts wrapping the raw comparisons, so those no longer depend on whether a caption carries a mnemonic. The GL test is handled the same way. The accessible-name and objectName checks stay exact, because those are not display captions. What the tests pin down is unchanged: each caption reads as the legacy text once its mnemonic is removed.